Saving a PNG writes straight to the destination path, so a full disk or a failed close can leave a truncated or broken file where a good one used to be. Saving should produce the whole file or leave the old one in place, and report why it failed. Callers also need a way to get the PNG bytes in memory without writing any file.

Today SavePng flips and unpremultiplies the picture into a thread-local buffer. It then calls stbi_write_png, which opens the path itself and writes into it as it goes. If a write or the close fails partway through, a partial file is left where the old one was. The only error detail is errno after the call, and that may not be reliable. So I am splitting the work in two. EncodePng encodes with stbi_write_png_to_mem into a caller's byte vector, checks for a null buffer or a non-positive length, and frees stb's allocation through a unique_ptr. SavePng then hands those bytes to WriteWholeFile, which should do the write-then-replace and report close and disk errors.

The header needs cstdint and vector, and its comments should describe the whole-or-nothing promise. The cerrno include goes away in the source. Tests should cover these points. A failed save leaves the earlier file's bytes unchanged. An empty path still fails. A null buffer fails with a message. The encoded bytes decode back to the same straight-alpha picture.